When the game is launched without Wine installed and no batch runner set through TOLVANE_BATCH_RUNNER, the launch fails with no clear cause. Users should instead get a plain message saying Wine is missing and how to install it, so they can fix it and launch again.

On the non-Windows path, RunGame writes the batch file and then calls StartDetached. The program it runs is the one named in TOLVANE_BATCH_RUNNER when that is set and non-empty, and "wine" otherwise. If Wine is not installed, the failure comes from StartDetached, or from the detached process that never starts. Either way the user learns nothing useful. I want to check, before starting anything, whether "wine" can be found on the PATH with FindOnPath. If it cannot, I throw an Error whose text names the cause and gives the Debian/Ubuntu install command.

The check applies only when no runner of our own is set. A custom runner is the caller's responsibility, and it may not even be on the PATH. I keep the non-empty test in a single ownRunner flag so the guard and the StartDetached call use the same condition. The batch file is still written before the check. That is probably harmless, though worth noting.

A test should do two things. With the variable unset and "wine" absent from PATH, it should expect the Error and confirm that StartDetached is never called. With a runner set, it should confirm that the Wine check is skipped.